The new-game setup dialog is hard to use with a screen reader. Orca announces each drop-down (Type, Difficulty, Speed, Token) only by its caption and gives no value, so a player can't tell what is chosen. The Previous button is read aloud as "less less Previous". When a player is added, nothing is spoken, so the user can't tell it worked or how many players exist. The dialog should speak the chosen values and announce each added player with the running count.

In BuildStep1 the four captions are tied to their combo boxes only through setBuddy, and under Qt 6.4 Orca names each list by that caption and reads no value. A shared helper, SpeakListValue, is being declared for this. It names the caption with its value, such as "Type: Human", and makes the list described by it, so Orca reads the value as it changes. MakeCaption will call it whenever the buddy is a QComboBox. These four captions are built by hand here rather than through MakeCaption, so I call SpeakListValue directly for each, right after the setBuddy calls. This also changes what other tests see: the label relation of a list now reads "Player: Ann" and no longer "Player:".

The Previous button's caption is built from "<" characters, which the reader spells out, so I give cmdPrevious_ a plain accessible name, "Previous". The visible caption stays as it is.

For adding players, cmdAddPlayer_Click currently updates the counter and enables Next after more than one player, but says nothing. I create a NotificationLog titled "Players added" in BuildButtons, held in said_. At the end of the click handler it says "<name> added, N player(s)", using the singular when playerCounter_ is 1. A live notification object fits better than changing focus or a message box, because the user stays in the name field to add the next player. The header needs the said_ member, and this file needs the NotificationLog include. Tests should check the spoken list values, the "Previous" name, and the announcement text for one player and for several.